When something outside the program closes it, the program can end up handing a new start over to an instance that is about to exit. Two cases do this. One is "taskkill" without /f, or an installer or updater, posting a close to each of our windows in turn. The other is the session ending, including the restart manager acting for an installer. The new program an installer launches, or a start the user makes in that gap, should become the running instance. It should not signal the dying one and vanish.

The user's own close of the app window must still only close that window. If a session end is called off, the program should carry on as the instance.

Today `MessageLoop::run` quits only on WM_QUIT. It dispatches everything else, and only a WM_CLOSE reaching the hidden window's `on_message`, or a WM_ENDSESSION with TRUE, ends the loop. A WM_CLOSE posted to the app window is dispatched like a user close, so the window goes and the program stays up until the close reaches the hidden window. WM_QUERYENDSESSION just returns TRUE. The single-instance mutex and events are held until the process is actually gone. A start in either gap sees a live instance, signals it, and exits, and then the instance dies too.

I'll have the loop treat any posted WM_CLOSE, whatever its target, as `quit()` before dispatch. The user's close of the window arrives as WM_SYSCOMMAND/SC_CLOSE, so it is unaffected, and the window test has to post SC_CLOSE instead of WM_CLOSE.

For the names, I'll add `leave()` and `stay()`, backed by actions the program installs through `set_instance_actions`. `leave()` runs once, guarded by `left_`. It is called on WM_QUERYENDSESSION and from `finish()` before `on_exit_`, so the names go before anything else is handled. When WM_ENDSESSION arrives with FALSE, `stay()` tries to reclaim the names. If another start has become the instance meanwhile, it quits instead. It does nothing if we never left or have already exited. AppWindow also sees the query and the cancelled end, so it needs callbacks for those (`on_session_ending`, `on_session_kept`). The program probably routes them to the loop's `leave`/`stay`, which needs a look. The reclaim probably uses `claim_instance` with its new wait argument, which also needs a look.

Tests should pin down several things. A posted WM_CLOSE to the app window ends the loop with 0, while SC_CLOSE only closes the window. The query calls the leave action exactly once, even when the quit follows. A cancelled end either keeps the loop running or ends it when reclaiming fails.